The per-level estimator, which turns a match count and a detectability count into an estimate and a percentage, is private to the file that runs the pair scan. Nothing else can call it, and it cannot be tested on its own. I want `estimate_level` and its result struct available project-wide, with the estimates it gives unchanged.

Right now `LevelEstimate` and `estimate_level` sit inside the file's anonymous namespace, and that namespace closes only after `for_each_level`. So the estimator has internal linkage. If I just declared it in the shared header, that declaration would name a different function from the one defined here, and calls from other files would fail to link. The struct also has to live in exactly one place. I'm moving `LevelEstimate` into the header next to a declaration of `estimate_level(M, S, N, V)`, with a short comment on what the arguments mean. In this file I close the anonymous namespace before the estimator's definition. `for_each_level` stays file-local because it is only a helper over `ScanCounts`, so it moves above the closing brace. There it relies on the header declaration, which this file probably already includes.

I could have kept the estimator static and added a public wrapper. That would leave two names for one formula, so I'm not doing it. A test should pin down a few fixed (M, S, N, V) inputs and their results, including that `pct` equals 100·Rhat/(N−Rhat). It should also check that the cumulative per-level results from the scan path are the same as before.